Today the provider layer (the Windows CryptoAPI-style wincrypt calls) initialises the crypto library itself whenever a call needs it. The library should be initialised only by the one system-wide entry point that every program calls. When that entry point has not run, or has failed, calls that need the library should fail with NTE_FAIL instead of setting up OpenSSL on their own. The layer also needs some way to tell whether that initialisation has succeeded.

Right now kvt_OPENSSL_add_all_algorithms_noconf runs initialise() once under a std::call_once and returns the cached result. Nothing records that the run succeeded. So the wincrypt functions call crypto_init and, in CryptImportKey, even ignore what it returns. That means a layer sitting below the initialiser initialises the library itself. It also means the module "mscryptoapi", whose bind runs the initialisation, can re-enter it. I want the dependency to run one way only: the programs initialise, and the provider layer only asks. So inside the once-lambda, when result is 1, I record success through a small header, kvt_initialised.h, with kvt_library_set_initialised. The layer reads that flag through kvt_library_initialised and never pulls in the full initialiser.

A partial failure, where one engine doesn't bind and the result is 0, must leave the flag unset. Then the crypto_ready checks return NTE_FAIL. Every crypto_init call site becomes crypto_ready, and the headers document this contract. A test should pin down three things: the flag is 0 before the call and 1 after a successful one, a failed result leaves it 0, and a wincrypt call made before initialisation fails with NTE_FAIL.